Several test and benchmark binaries each carry their own copy of the same headless EGL context setup, a function that creates a windowless EGL context, makes it current and brings up Magnum's GL context. The copies are identical and easy to let drift apart. We want one shared helper that every GL test and benchmark uses, so the context logic lives in one place and behaves the same everywhere.

This benchmark defines its own anonymous-namespace `hasContext()`. It holds a static `Platform::WindowlessEglContext`, makes it current, then `tryCreate()`s a static `Platform::GLContext` and caches the result. `batchAppend` and `reconcatenate` call it and skip with "no GL context" when it returns false. At least two test sources have the same body, plus a `REQUIRE_CONTEXT()` macro. The cause is plain duplication. I'll move the function into a shared `GLTestContext.h` as `VelmoraEngine::Test::hasGLContext()`, keeping the function-local statics so each binary still gets exactly one lazily created context. The Platform includes move along with it, and each user includes the header instead. I'm calling the qualified name here rather than adding a `using` directive, because the file already pulls in `Magnum` and `VelmoraEngine` and another unqualified name could get confusing.

The benchmark's skip path stays as it is. The gtest files lose their local `REQUIRE_CONTEXT()`, so I still need to check whether the shared header supplies an equivalent or whether those call sites need rewriting. The build also has to put the header on the include path of every test and benchmark target. For testing, the check is that both benchmarks still skip cleanly without EGL, that the GL tests still fail rather than pass silently, and that a binary calling the helper repeatedly creates only one context.